The comments in this Windows home-directory test file have fallen behind the tests they describe. The header comment has a line break partway through a sentence. The note on the console test says only how input arrives under wine. It does not say what happens on the Linux run, and it is vague about which of init's defaults Enter keeps. Readers need accurate comments to know what each test actually pins down on both platforms.

The file's top comment lists what the tests cover: the HOME, USERPROFILE and HOMEDRIVE/HOMEPATH forms, CR LF answers, the pin, the deploy of names that need UTF-16, and the desktop-shell check. A stray break after "the pin" leaves a very short line, so I reflow that paragraph without changing its wording. The comment above LoginAndInitTypedAtAConsole says the program reads through ReadConsoleW under wine. The same test also runs from the Linux build against the Linux binary, and there it reads the terminal, so I add that in parentheses. It also says the console's CR LF "keeps init's defaults". What the test probably relies on is that Enter keeps init's default directory, so I name that and note that a console sends CR LF for Enter.

The parenthesised remark about wine drawing blanks as cursor movements and not showing the emoji is a full statement in its own right, so it becomes an ordinary sentence. This is comment-only work. The test body, the token containing "ö", and the AddUser call stay as they are, and nothing new needs testing. Still, I should check that the test's steps really accept the default directory with a bare Enter before the comment claims it.